The code doesn't follow one layout style. Some switch statements put each case and its return on a single line, long signatures and calls run past the line width, and test data rows are squeezed together. Apply one consistent formatting across the sources so that later reviews show only real changes. Behaviour must stay the same.

In PalabraRespuesta, each case of the switch on respuesta is written on one line: it maps Reintentar, Ignorar, Abortar, Cancelar, Si and No to their Spanish words and returns an empty QString by default. OperadorGuionado::Mensaje uses the same compact style. Elsewhere, long calls and signatures wrap unevenly or overrun the width. That is probably the result of hand formatting, not of a configured formatter. I want every case label on its own line with the return indented under it, and every other file formatted under the same rules. That means I run the formatter over the whole tree rather than fixing single functions by hand.

The change is whitespace only. The strings, including the accented "Sí", and the fall-through from SiNoCancelar to SiNo in Mensaje must not change. Mapping one enum to one string with a switch is fine as it is, so I leave the structure alone. The existing tests, such as the nombreServidor data rows, only change their layout. They should keep passing unchanged to show that behaviour is the same.